The check on pictures embedded in an SVG does not read the document the way the renderer does, and it does not count every frame of an animated GIF or JPEG scan. It should read the document as the renderer does, count all frames, and refuse a document the renderer would not accept. This keeps its pixel limits honest. The SVG fixtures in the background picture tests then have to be XML the renderer accepts.

The background picture tests write SVG fixtures in a loose shorthand such as `<svg size=4096,1024`. That is an unclosed tag with an unquoted attribute. The test renderer probably reads the size out of it leniently. `check_embedded_pictures` is about to read the document as the renderer reads it, so it must be XML the renderer accepts. If that check runs before rendering when a background loads, which I still need to confirm, these fixtures would stop with a document-read error. That would happen before they reach the cap, the floor, or "Failed to create pixmap". I don't want to loosen the check to fit the tests. The tests should feed well-formed documents, so each fixture becomes a self-closing element with a quoted value, such as `<svg size='4096,1024'/>`.

The same applies to every SVG fixture written in `Failures`. `<html>` becomes `<html/>`, so it still reads as XML and still fails with "Failed to parse SVG: not an SVG document". The zero, nan and 200000-wide cases keep their sizes, so they still reach "Failed to create pixmap". The canvas background tests use the same shorthand and need the same fix. The tests should still pin down what they pin down now: the 4096 by 1024 plan rendered as 2048 by 512, and every failure message text unchanged. With the fixtures fixed, any new read error would show up as a wrong message rather than a quietly passing test.